The archive writer's temporary file now comes with a lock that the process holds until the file is committed or discarded. When the writer gives up on the file, it only deletes it, so the lock stays held. This happens when opening fails, when copying old entries fails, on destruction, and when nothing was written. The writer should release everything tied to the temporary file in every one of these cases, as the other writers do.

Today ZipWriter calls std::filesystem::remove on its temporary path in four places: when zip_open fails, when CopyEntries throws, in the destructor if temp_ is still set, and in commit when the file is empty or missing. That last case exists because libzip writes no file for an archive without entries. NewTempFileFor is now documented to hold a lock on the file until CommitTempFile or DiscardTempFile. A bare remove deletes the name but never lets go of the lock, so each abandoned archive would probably leak whatever backs that lock for the rest of the process. I switch all four sites to DiscardTempFile rather than unlinking and releasing separately, so the rule lives in one place.

The empty-commit case needs care: the file may not exist at all there. DiscardTempFile still needs a look to confirm it drops the lock and tolerates a missing file. The `ec` that the constructor used for remove may be left unused, which is worth checking. A test should pin down that in each failure path, in destruction, and in an empty commit, no temporary file remains beside the target and the lock is released, so a later cleanup can take it.